Dropping a folder on the main window should open "Your Games" on it. When the folder's name ends in a ROM extension, such as "Empty.nes", it should still be treated as a folder: scanned, with no message box. Otherwise a legitimately named directory gets mistaken for a game file.

The drop handling on the main window probably decides between "open a ROM" and "scan a folder" by looking at the dropped path's extension. If so, a directory named "Empty.nes" gets handed to the ROM loader, which fails and shows a message box instead of opening Your Games on it. The fix belongs in that classification, which still needs a look: whether the path is a directory should be checked first, before any extension match, so a directory always counts as a folder whatever its name. I'd rather do that than reject names with dots, because ROM-style folder names are plausible in real collections.

The test extends the existing folder-drop case. It creates an empty "Empty.nes" directory under games_, reactivates main_, and drops it. It then pins down three things: window->folders() becomes exactly that path, scanning finishes with zero table rows, and main_ has no QMessageBox child.